The hub and script-interface headers live under nested paths ("engine/hub/…", "script/iface/…") that don't match where the code is meant to live. Move them so every includer reaches them as "hub/…" and "scriptiface/…", and keep the whole engine and its tests building.

This source file includes nOrvex through "engine/hub/nOrvex.h" and the script interface headers nScriptEventDispatcher, nScriptUnit and nScriptVM through "script/iface/". The hub and the script interface are moving to top-level module directories, "hub" and "scriptiface". Once they move, those old paths stop resolving. The concrete Squirrel pieces, such as "script/nSquirrelVM.h" and "script/nCObject.h", stay under "script/". I'm not adding compatibility forwarding headers at the old locations. A clean rename avoids two spellings for the same header.

The work is mechanical, but it spans the whole tree. The moved sources themselves (nOrvex, nScriptUnit, nScriptVM, the event dispatcher) include their own headers and need the same fix. So do scene, ui, render, resources, physics, script and test kit files such as nKitClock's source. The build's include directories and source lists probably also need the new directory layout. The real check is a full build of engine and tests, plus a grep that no "engine/hub/" or "script/iface/" includes remain anywhere.